When a report template fails to load, every error is just a bare message such as "Invalid property value". Nothing says which file, line, column or object and property caused it, so finding the bad spot in a large template means guessing. Load errors should name the file, the line and column of the offending element or attribute, and the object path with the property. They should also be listed in file order.

Today TzelXMLSerializer::LoadComponent returns a TzelSortedStrings of plain messages. When ApplyAttribute throws inside XMLToObj, only e.message() goes into Errors, so the object, the attribute name and the XML item are all lost. I want LoadComponent to return a list of located errors instead. Each one carries the message, a "Where" built from the component names from the top down (a nameless object stands by its class name), the attribute, and a line and column. The item and attribute are recorded when the error happens, and resolved to positions once the document's element start offsets are known. I keep filling the old sorted-strings Errors as well, so existing consumers still work. Component-reference fixups also need to remember their item, because they are resolved later.

Every caller has to change. TzelReport::ReadTemplate and LoadParentReport should stamp the file name on each error, and TzelComponent::LoadFromStream forwards the located errors. The test helpers that compare only messages can fold the list back into sorted strings. Tests should pin down the exact text: "1:<column of UserName>: Table1.UserName: Invalid property value". They should also check that a clean load returns an empty list, which means isEmpty() rather than IsEmpty().